Connecting to the database quietly reads and writes the one program-wide window session. Helpers that only want to build connection parameters must save and restore that session's connection type around the call. Connecting should act only on the session the caller names.

Today Module1::ConnectDatabase() takes no arguments and works on windowSession() internally, and BuildConnectionString records a ConnectionType on it as a side effect. ServerDatabases::loginFromSettings shows the cost: it saves ConnectionType, builds the parameters, then puts the value back. That is fragile, and it ties every caller to the global. A save-and-restore wrapper could be generalised instead, but it would keep the hidden coupling. So I will make ConnectDatabase, SetDatabaseType and BuildConnectionString take the Session explicitly. The login helper can then use a throwaway Session, and the program's own session is left alone.

Every caller has to change. That covers the main-window, file-command, login and server tests, plus LoginLogic, which should take the session, and CompanyLogic, which should take the session rather than a Database. ListCommands::balanceTarget probably needs the connection handed in too. ShowDbErrors can sit beside windowSession() and forward to a connection-level error display. In this damaged-file test, both connects pass windowSession(). The test then reads windowSession().DbConnection->waitForCheck(), so it pins that the passed session is the one that receives the connection, and that the status-line message is still "The database file is damaged: nothing can be saved to it."